The form view and the datasheet view each build their menus and toolbar strip from their own hand-written command tables, so wording and order can drift between the two views. Those tables are about to be moved onto a shared set of record commands. We want a test in each view that pins down exactly what its menus and strip read, so that the move cannot quietly change a label, the order, or the separators.

Right now the auto form builds its menus from a local table. Each row gives a command, its menu (&Records, &Print, &Tools), its menu text, and, for the five strip commands, its short strip text ("New", "|<", "<", ">", ">|"). The datasheet view uses a similar addCommand path. Both are moving to a shared RecordCommandEntry table. In that table, most texts come from the shared RecordCommand, and only a few rows override them, such as "New Record", "Go To Record", "Close Table" and "Find / Replace". That is the risky part: a shared default could silently replace a view's own wording. So before the move I want tests that record each view's menus and strip as they read today.

For the form view I open the "Shop" form and find its QMenuBar. I flatten each menu into one line with a menuText helper, which presumably lives in the test support area. The result should be the Records, Print and Tools lines, with "-" standing for separators. The separator between Close and Record History probably comes from the history actions. I drop any line starting with "&Edit:" because the Undo/Redo texts name the last step and so change as the user works. I then find the toolbar by its object name "formStrip" and read it with stripText. It should read New, |<, <, >, >|. The datasheet gets a matching test that also checks its strip separator and that Record View is checkable.